The headless export does not yet match what the window plays, and it cannot do some things the window can. It only takes a playlist, while the player also starts with plain sound files. It ignores each channel's gain and mute, and it skips the pan the window gives a channel when loading it. Its "Off" room does not take channels out of the room the way the window's does. There is no way to choose an HRTF data set with `--hrtf-set`. If the loudness meter fails to start, `--normalize` works from figures nobody measured. An export should sound like the window and should fail clearly when it cannot.

Today `LoadScene` always reads `o.Playlist` and hands each channel to `OpenChannel(path, loop)`. It then places the channel with a separate `PlaceChannel`, which sets the 3D position and, for stereo streams only, the volume and pan from `PlacedAttributes` under `TPanRule::FromX()`. The window's loader does more than that. It first applies the pan of the place under `TPanRule::OnLoad()`, which also pans a 3D source, and then the place itself, and it honours the channel's `Gain` and `Muted`. So a rendered file can differ audibly from what the user heard. The local `ApplyEnvironment` has a similar gap. For "Off" it silences the room, but it never clears the channels' EAX mix, which the window's combo handler does.

I will stop keeping a copy of these rules in the renderer and call the shared pieces instead. `OpenChannel` will take the whole `TPlaylistChannel` and run `SetChannelPlace` twice, once with `OnLoad` and once with `FromX`, passing a `TChannelLevel` built from gain and mute. `PlaceChannel` then goes away. The environment is applied through the shared `ApplyEnvironment(item, handles)` that the window now uses, given the scene's handles. Reverb is attached through `AttachReverb` rather than calling `BASS_ChannelSetFX` directly. Writing a second, more faithful copy would only drift again.

For sound files, I follow what a start with files does. Slots run 1, 2, and so on, every file sits at the origin, and reverb level and environment stay at their defaults of 0. A file that does not open is named on stderr with the BASS error code, and its slot passes to the next file. I still stop at 32 slots, although the command line probably already refuses more. If nothing opens, the error should say "sound files" rather than "playlist". The command line decides between the two modes by the first name's extension, and the tests should show that a playlist must come alone.

The data set is chosen by name, so I need its index. Names come from `AUDIOLIB_GetHRTFName` on an open device, and the list may depend on the rate. So I open a short-lived probe loopback with HRTF at `o.Rate`, walk the names, and close it before the real device opens. If the name is missing, the error lists the known names, or says there are none, and names the rate. This lookup only runs when HRTF is on and a name was given. Otherwise the dataset stays -1 and `TLoopback` passes that to `AUDIOLIB_InitLoopbackEx`. The command line should refuse `--hrtf-set` without HRTF.

The meter can fail to start (`meter.state` null), and then `lufs()` is probably meaningless. Writing a file without a measurement is fine, so I only fail when `NormalizeLufs` is asked for. I record `s.Measured` so that callers can tell whether the figures are real. During normalisation the gain is already known. If only the second meter fails, I report the first figures shifted by `n.GainDb` rather than garbage.

The tests should pin down the following. The command line must reject a playlist mixed with sound files, `--hrtf-set` without HRTF, and more than 32 files. `--seconds 7,5` must be rejected even under a comma locale. The window's arguments must read back with `HrtfDataSet`. Placement should be checked through the fake library by the volume and pan a channel ends up with for each rule, including the OnLoad pan on 3D sources. A render from files should also be checked, if the fake allows it.